Several commands each carry their own inline logic for pulling facts out of server JSON answers. One picks the most common agent version from a summary grouped by version. One finds catalog bundles of a given agent kind. One filters a host's agents by kind. One matches a diagnostics item by action id. The copies are subtly different and easy to let drift apart. We want these extractions to live in one shared place. Every command should then read the same answers the same way, with version selection, kind matching and count handling behaving identically wherever they are used.

Today `pick_agent_version` fetches `/api/v1/agents/summary?kind=...&group_by=version` and walks `groups` by hand. For each group it reads `key.version`, skips missing or empty versions, and takes the count through a local `group_count` helper. That helper accepts a signed integer, or an unsigned one that fits in `int64_t`, and treats anything else as 0. The winner is the highest count, and on a tie the greater-or-equal version string wins. `find_catalog_bundle` separately compares `agent_kind` against `kind_name` and reads `version` inline. Other commands repeat the same kind and action-id comparisons through `core::text_member`. The cause of the drift risk is that each call site reimplements answer parsing.

I plan to move these into a shared output header, `answer_items.hpp`. It provides `most_common_version_of(summary)`, `bundle_version_of_kind(item, kind)`, `agent_kinds_from_json` and `match_action_id`. `group_count` and its `<limits>` include go with it. I considered keeping `group_count` local and only sharing the loop, but the count rules are part of reading the summary answer, so they belong with the extractor. `pick_agent_version` shrinks to calling the extractor and mapping `nullopt` to `no_agents_for_version_error(kind)`. `find_catalog_bundle` keeps its newest-wins comparison via `core::version_text_less`, but delegates the kind-and-version filter.

The edge cases must carry over exactly. A group with no `key`, an empty version or a non-string version is skipped. A negative count keeps its negative value, while an oversized-unsigned, floating or missing count reads as 0, yet such a group can still win if it is the only one. Equal counts still resolve toward the lexically greater-or-equal version, so the outcome does not depend on order. A bundle whose kind differs or whose version is absent is ignored. The file also picks up `default_version.hpp`; I still need to check what it provides and whether this file needs anything else from it. `kind_name` may end up unused in `find_catalog_bundle` once the filter moves, so I should look at that too. A related cleanup drops an unused `semver_text` and its duplicate includes; I should confirm nothing still calls `semver_text`.

Tests should pin down `most_common_version_of`: highest count wins, a tie goes to the greater version, unsigned counts above `int64_t` max count as 0, and an empty or missing `groups` yields `nullopt`. `bundle_version_of_kind` should return nothing for the wrong kind or a missing version. A command-level test should confirm that `pick_agent_version` still reports the no-agents error when nothing usable comes back.